A view that plays a run calls the balance query for each moment it shows, and every call walks the whole run again from the start. Playback gets slower the further into the run it is. Moving forward through a run should cost only the new moments walked, and seeking backwards must still give exactly what a fresh walk gives.

Today `BalanceAt` builds a new `RunWalker`, steps it from moment 0 up to `moment + kAccelerationSpan` (clamped to the run's end), and picks the centre of mass, polygon, colliding parts and out-of-limit parts at `moment`. It also picks a before and after centre of mass for the zero-moment point. Called frame by frame from a player, that work is quadratic over the run. I want an object that keeps the walker between calls. It holds a window of what each recent moment looked like, so that a later moment walks on from `next`. An earlier moment, whose window front is past `moment - kAccelerationSpan` and not at 0, starts a fresh walk. I keep the walker's internals out of the header by putting them in a pimpl `Walk`. The object references `data` and `timeline`, and both must outlive it.

The free `BalanceAt` should probably become a thin call through a one-off `RunBalance`, so that both paths match. The test plays forward, jumps back to 0.1 and goes forward again. At each moment it checks zero-moment point z, centre of mass z and polygon size against a fresh `BalanceAt`, including the clamp at the end and times near zero.